The catalogue can already add, delete, rename and touch files and rename folders during a run. It cannot take in folders that are created or deleted after the scan, so folder search goes stale. It also has no single point where a change notifier's events are turned into catalogue updates. Folder create/delete should be handled, and every kind of notifier event should map to the right update.

The catalogue class has per-event entry points: CatalogueAddFile, CatalogueDeleteFile, CatalogueRenameFile, CatalogueTouchFile and CatalogueRenameFolder. A new folder, or one that has gone, never reaches the folder tables, and a folder search is answered from those tables. I am adding CatalogueAddFolder, which resolves the folder with creation allowed, and CatalogueDeleteFolder. Deletion refuses the root folder and blanks the folder's name slot instead of compacting the array. Entries below it keep their parent numbers, and readers drop paths that end at an empty slot, the same way they treat a file whose folder is gone. Renumbering would be costlier and riskier under the lock.

I also add applyChange(const ChangeEvent&). It switches on the event kind, picks the file or folder variant by e.folder for created and deleted events, and returns false for Overflow. Whether "monitorFilesChange" is on is the caller's decision. That keeps the class free of the setting, and a caller can probably fall back to a rescan whenever the result is false. Tests should pin down these cases. Adding a folder whose path has an empty last component fails. Deleting the root fails. A file under a deleted folder no longer shows up. Each event kind reaches the matching call.